The palette index constants for body colours now live in a namespace under a different name. This file still refers to them by the old name, so it no longer builds. It needs to use the current name so that the mapping between body colours and palette indices keeps compiling and keeps working the same way.

`paletteIndexOf` and `bodyOfPaletteIndex` translate between the `Body` enum (Red, Grey, Yellow, Green) and palette indices. They take those indices from constants in the `ix` namespace. That namespace has probably been renamed to `ink` elsewhere, which leaves every qualified reference here dangling. The fix is a straight rename of the qualifier in both switches. I could add a namespace alias so that `ix` keeps resolving, but that would keep two names for the same thing. Referencing `ink` directly is cleaner. I need to check that the `ink` members are still usable as `case` labels, that is, still constant expressions of integral type. I also need to search the rest of the project for leftover `ix::` uses.

The behaviour should not change. `paletteIndexOf` still throws `std::logic_error` for an unknown body. `bodyOfPaletteIndex` still returns `std::nullopt` for any index that does not match. A test should check the round trip for all four bodies, and that an index outside the set maps to nullopt.